The record-cutting functions take the engine variant as a bare int. Any integer compiles: −1, 2, or an unrelated count. The simulator side already uses its own variant type. The codebase should have one typed engine variant that record sizing, splitting, variant guessing, decoding and the simulator all share, so a wrong value is caught at compile time and not silently treated as "no variant".

Today RecordSize and SplitRecords take an int. RecordSize switches on VariantSohc and VariantDohc and returns 0 for anything else, so −1 and any stray index both mean "no record". VariantGuess::Variant also hands back an int. The header includes the link decoding header only to get those int constants. The simulator encoder declares its own SimVariant. So two parallel notions of "engine variant" exist, and nothing stops an unrelated int from reaching RecordSize. I want a single EngineVariant enum class (None, Sohc, Dohc) in a small wire-level header that this header includes in place of the decode header. RecordSize, SplitRecords and VariantGuess::Variant then take or return it. A scoped enum is better than keeping int with more constants, because implicit conversions are exactly the problem.

The default branch of RecordSize stays, returning 0 for None and for any out-of-range value. Callers that hold an index, probably a combo box, need an explicit conversion. The tests should pin down that the conversion from index 2 yields a size of 0. The tie and empty cases of VariantGuess should still report Sohc. SplitRecords with None must still leave the whole file as trailing bytes. Other code also has to move over: the decoder, the benchmark captures, the simulator encoder signatures, and FileSession, which reads the selected variant from the host. While I'm there, StartsWithDataRequest can compare against the shared DataRequest frame up to the mode byte, not against hard-coded bytes.